Opening a book that fails to load shows only "Невозможно открыть файл." That is the same message for a file that cannot be read and for a file that is simply not a book. The user cannot tell which file was wrong or why. A book written by another program can also open fine yet hold an entry this editor cannot write back. The user only finds out when saving. On load, the editor should say where a non-book file goes wrong. It should also warn right away, naming the entry, when an opened book cannot be saved as it stands.

Right now `TfmMain::LoadSprav` calls `sprav_file::Load`. On any failure it shows the bare "Невозможно открыть файл.", clears `SpravFileName`, and forgets the shared book. The `ReadResult` already carries a `Failure` kind. For `ReadFailure::NotABook` it also carries the offending `Line` in cp1251 and its `LineNumber`, so the detail exists and is just thrown away. I'll add a small helper next to `SaveFailureReason`. It keeps the generic sentence as the first line. For NotABook it adds a second line: the display path, the line number, and the line converted through `FromCp1251`, saying that line comes before the first test file. Other failures keep the plain text. A stray line can be arbitrarily long, so I cut it to 60 characters and add an ellipsis, which keeps the box readable.

For the save side I don't want a separate validation path that could drift from the real writer. So after `RefreshFileList` I call `sprav_file::CheckSavable` with the same `Directories{FDirTests, FDirPDF}` a save would use. If it is not Ok, I reuse `SaveFailureReason` in the message, so the wording matches what a save would report. The book stays open rather than being rejected, because the user needs it loaded to fix or delete the entry.

Tests should pin down three things. A non-book file gives the exact two-line text with the right line number and quoted line, the remembered file name is cleared, and the file lists stay empty. A book whose entry is longer than 999 characters loads, reports the entry by name, and keeps its row.